Several source files have lines longer than the project's column limit: one-line function bodies and long conditions or declarations. This makes reviews and side-by-side diffs awkward. The code should be reformatted to the project's style without any change in behaviour.

The code in this file packs short bodies onto one line. TDataLink::DataSet and TMasterDataLink::LayoutChanged are written that way. The early-return guard in TMasterDataLink::RecordChanged is one very long condition: it checks the dataset, dsSetKey state, the detail, whether the detail is active, and an empty fields_. The other touched files have the same pattern, plus an include that is out of alphabetical order. The work here is purely mechanical formatting: put function bodies on their own lines and wrap the long condition so the trailing `return` sits on its own line.

I am deliberately not restructuring logic, for example splitting the RecordChanged guard into separate early returns. The only aim is formatting, so the evaluation order of the short-circuit `||` chain must stay exactly as it is. No tests need new assertions. The existing suite simply has to keep passing, which shows that behaviour has not changed.